The action journal's unit tests no longer build on platforms without POSIX headers. One test, which checks that a journal path that is a folder, a named pipe or a symbolic link is refused at once, and what an unprivileged user sees, depends on POSIX-only headers and calls. The runtime skip it uses cannot help, because the file fails to compile first. The general journal tests should build and run everywhere, and the POSIX-specific checks should still be covered, but not in this file.

The journal test file pulls in sys/stat.h and unistd.h, along with the posix_only and unprivileged support headers, for a single test: AJournalThatIsNoPlainFileIsRefusedAtOnce. That test builds a folder, a fifo made with mkfifo, and a symlink in place of Actions.log. For each one it checks that readJournal's error gives the expected journalProblemText, and that ActionJournal's begin and record return that same error while action() stays at 0. It then uses chmod and chown to make a folder owned by uid 65534 and runs runUnprivileged to expect "Permission denied" and EACCES.

PELIMOR_POSIX_ONLY only skips the test at runtime. mkfifo, chown and chmod, and the headers that declare them, still have to compile, so on a non-POSIX toolchain the whole translation unit fails. The other tests in the file, such as AHugeSparseJournalIsReadFromItsTail, go down with it. Wrapping the body and the includes in preprocessor guards would work, but it would leave the file half-platform-specific. I think it is cleaner to take the whole test out and put it in a test source that is only built on POSIX targets. I still need to check how the build lists POSIX-only test sources and add the test there.

Once the test is gone, the four includes serve nothing else here, as far as I can tell. test_files.h stays, because TempFolder, writeFile and fileRecord are still used. I should search the remaining tests for any quiet use of unistd.h or sys/stat.h before dropping them, and also check whether std::function or std::vector were reaching the file only through the removed headers.

Coverage must not shrink. In its new home the moved test should still check, for each kind of non-plain path, both the exact message text and that begin, record and action() refuse before any write. It should also keep the unprivileged Permission denied case. On this side, the useful check is that the file compiles with no POSIX headers and that the remaining journal tests pass unchanged.